A measurement that has been run but not yet saved is lost if Blinkvale crashes or is killed before the user saves it. A finished measurement should be kept on disk, readable by the user only, until it is saved or its window is closed. At the next start, Blinkvale should say when each leftover measurement was taken and how many flashes and answers it has. The user can then open it as an unsaved measurement or keep it for a later start. The new File menu item "Export DICOM..." also needs shell-level test coverage.

The shell tests drive the main frame through a scripted prompt. Today nothing in them covers what happens to a finished measurement between the end of the run and a save. If the process dies in that window, the data is gone. The app is gaining a recovery store created in InitInstance next to the settings file. SaveDocument now forgets a document's copy once the save succeeds, and OfferRecoveredMeasurements asks about leftover copies at start-up. I want one end-to-end test that walks the whole life of a copy, because each step lives in a different place.

The first step is a saved copy. I call Keep on a measured window's document and check that the file exists. Its permissions should be exactly owner read and write, since a measurement is patient data. Left must be empty at this point, because a running program must not offer its own copies back to itself. After a Save As to a chosen path, the copy must be gone. The second step is a copy that is given up: a new window gets a measurement and is marked modified, and the user answers No to the save question on close. The copy must disappear with the window. I still need to check that the close path really calls Forget; that is not part of SaveDocument.

For the crash case I don't want to kill anything. The copy names carry the owning process id, so I copy a live copy to a name built from the recovery prefix with a process id that should not exist, 2147483646, and sequence 1. Left must then return exactly that path and nothing else. I also record flashes and answers from the document, so the offer text can be checked against real counts instead of fixed numbers.

Then the fixture stops and starts the app again, which needs Stop and Start helpers and scripted yes/no answers in the prompt. On a No, the file must stay, and the last question must contain the "N flashes, M answers" part. I don't pin the date, since it is locale-formatted. On a Yes, the active window must hold the same counts. It must also be modified, have an empty path name, and still allow saving. That is what TakeAsRecovered and AddRecoveredDocument are meant to give. A plain Save must then ask for a name, and after it is written the leftover file must be deleted. That last check depends on Adopt tying the foreign path to the opened document, so that the Forget in SaveDocument removes it.

The same change brings Export DICOM in the main frame, so I add a test for it beside the PDF one. OnExportDicom proposes the window title with ".vft" replaced by ".dcm", so I expect "Blinkvale1.dcm". A comment that names no eye, like "after lunch", must write nothing and show a message mentioning "which eye". "rechtes Auge" must produce a file longer than 132 bytes with "DICM" at offset 128 and the visual-field SOP class UID 1.2.840.10008.5.1.4.1.1.80.1 somewhere in it. A wrong extension must be refused with the ".dcm" message and must not touch an existing .vft file. A cancelled dialog writes nothing, and AllUsed confirms every scripted answer was consumed.

Beyond this file, the prompt double needs dicomPaths, proposedNames, yesAnswers and recorded questions. It also needs the new headers for the recovery store and probably the atomic file writer. The edge cases the test deliberately pins are these: own copies are hidden, No leaves the file in place, a recovered document has no path, and saving under a new name cleans up the adopted file.